On ext4 volumes with group checksums, the fast group scan still reads every inode table sector a group has. That includes the tail the descriptor marks unused and tables never initialised, which may hold stale bytes from earlier disk contents. These can be taken for inodes, and the reads are wasted I/O. The scan should only read and parse records the group can actually hold.

Right now NeverUsed answers per record. It returns false without checksums, and otherwise true when the group has kGroupInodeUninit set, or when bg_itable_unused is at most s_inodes_per_group and the index lies in that unused tail. PlaceOf uses it to decide inTable. TurboScan, though, sizes its table as s_inodes_per_group records and loops over all of them, so it never asks. A per-index predicate is awkward to apply there, because the scan works in sectors. I'll replace it with a count, UsedRecords. It gives all of ipg without checksums, zero for an uninitialised table, ipg minus bg_itable_unused when that fits, and ipg when an oversized unused count can't be trusted. PlaceOf then checks index < UsedRecords, which keeps the same meaning.

ScanGroup can then compute its sector count from that record count, and its inner loop bound becomes records. QuietSectors should limit its record loop to what those sectors hold, capped at the per-group count, so it doesn't index past the vector. One edge case is zero records, which gives zero sectors, and the loops should cope with that. Tests should cover an uninitialised group, a partial unused tail whose stale bytes are not reported, and an oversized bg_itable_unused treated as fully used.